The Tran01 import now checks every line against the line the export would write, and tells the user which records would not come back as the file holds them. The benchmark does not measure what that check costs. I want to know how much slower the whole import becomes with the check, both for an ordinary file where every record matches and for a worst case where every record differs and the box is built. That way a slow comparison shows up before users feel it on large files.

The benchmark already times many operations on large grids: sorting, undo and redo, history size and the Tran11 runs. Each operation is set against a baseline so that the figure means something. The import path has just gained a round-trip comparison, and the form can now turn it off with SetRoundTripCheck. It is on by default and exists for exactly this kind of baseline. What is missing is a measurement that uses that switch. I add it only at the largest size, after the Tran11 measurement, since that is where a per-line cost would show.

I measure the whole import as the user sees it, not just the comparison. I open a fresh TForm1, show it, set the switch and grab once so the empty window is painted. Then I queue the file in the scripted dialogs, click LoadBtn_Tran01 and grab again, so the time runs until the first frame is painted. Afterwards I clear the shown dialogs so their records do not pile up over runs. If the grid does not end with the n records plus the two extra rows it keeps, I return a negative figure, and the caller stops with a message rather than report a time for a broken import. A new window each run keeps earlier state from leaking into the timing.

There are two cases. In the usual file every record round-trips. For the differing file I set the byte at index 11, which is position 12, to '1' in every 123-byte record. That forces a field-by-field comparison on every line and builds the copyable box. The scripted ShowCopyableMessage returns false when no answer is queued, so nothing reaches the clipboard and the box itself costs little. Each case is written with WriteBytesAtomically, and a failure there ends the benchmark. I drop the byte string before timing so it does not sit in memory.

I take five runs and keep the best of each. I run the baseline and the checked import in turns within each run, not in two blocks, so that drift in the machine affects both alike. I call malloc_trim after each pair so the freed forms do not shape the next pair's allocations. The rows are named import-roundtrip and import-roundtrip-differing, with unit "s" and the unchecked time as the baseline. The temporary file is removed at the end. The header comment gains a description of both rows.

A test of this code should pin down that a wrong row count makes the benchmark fail instead of printing a time. It should also check that the differing file really differs in every record, which depends on the 123-byte record length that MakeFile probably uses.